Reloading the calendar freezes the interface. Each reload reads every calendar file and expands the chosen calendars' events for the loaded month on the main thread, so a large calendar folder or many recurring events makes the app stall until the work is done. Reloads should return at once and do the file reading and expansion in the background. The calendars and events should arrive together once ready, and a signal should say when a reload's results are in place. A newer reload should win over an older one still running, and the access request should still answer from current results.

Right now `reloadIfNeeded` does everything on the calling thread. It reads the access status. If access is not full, it empties the calendars and events. Otherwise it calls `refresh(status, m_store->calendars())`. Then, if a month is loaded and its bounds are valid, it filters `m_calendars` by `m_selectedIDs` (an empty selection means all), calls `m_store->events(from, to, chosen)`, sorts the result by start with `std::stable_sort`, and hands it to `replaceEvents`. Both the store read and the expansion touch the disk and can be slow, and the service lives on the main thread, so the UI waits on them.

I want to move the file work onto a worker. A private pool set to one thread keeps reads in order and stops two reads from running on the store at once. I'll pull the read, filter, expand and sort into one free function that runs on the worker. It takes the store pointer, an optional date range and a copy of the selected IDs, and returns the store's snapshot plus the events when a range was given. I'm assuming `CalendarStore::read()` gives a snapshot of calendars and the files behind them. The main thread then calls `m_store->watch(snapshot.files)` before refreshing. Watching has to happen on the main thread because the store's `changed` signal feeds back into `reloadIfNeeded`. I still need to check that the store's side of this agrees, and that `events()` does not depend on state that `read()` left behind on the main thread.

I'll write the work as a coroutine, `reload()`, since the service already uses QCoro for `requestAccess`. It awaits the QFuture from `QtConcurrent::run`. `reloadIfNeeded` keeps its name and simply starts the task and lets it run. I build the future in a local before awaiting it, because temporaries with captures inside a `co_await` expression are mishandled by the compiler. Overlapping reloads are the main hazard. Each reload takes a fresh generation number, and when the await resumes, results are dropped if the generation has moved on. A `QPointer` to the service guards against the object being gone by then. The destructor waits for the pool, because a running read still uses the store that the service owns. Since the work is bounded, that wait should be short.

The no-access branch stays synchronous: it empties the lists at once. It still records its generation as applied and emits the new `reloadFinished` signal. That way anyone waiting always gets an answer, and a background read that is still running for an older generation gets discarded.

`requestAccess` used to call `reloadIfNeeded` and read `hasAccess()` straight away. That is no longer enough. It has to await its own reload, and then, if a newer reload has started in the meantime, keep waiting on `reloadFinished` until the applied generation catches up with the current one. Only then does it answer from `hasAccess()`. After each wait it checks the `QPointer` and returns `nullopt` if the service is gone. The header comments need to say that calendars and events now arrive later, all at once, followed by the signal.

Tests that call `reloadIfNeeded` and then check `hasAccess()` or events right away will break. The app-model test has to spy on `reloadFinished` and wait for it before asserting. Beyond that, a test should check three things: a stale reload overtaken by a newer one does not overwrite the newer results; losing access empties the lists and signals at once; and `requestAccess` answers from the latest reload, not from the one it started.